Files written by the data tools (the PNG and JPEG pictures, image fonts and pak archives) end up readable only by the user who built them. An installed game run by any other user of the machine then cannot read its own data. Tool output should be readable by everyone. Screenshots, the image dump and other player files should stay private to the user, as they are now.

Today WritePNG and WriteJPEG call AtomicFile::Open(path) with no say over access. The target is the temporary file renamed on Commit, so it probably inherits that file's user-only mode. WriteImageFont makes its folder with std::filesystem::create_directories, which leaves the mode to the umask. mkdata, the font builder and mkpak all go through these writers or WriteFileAtomically. I will give both image writers a trailing FileAccess argument that defaults to UserOnly and pass it straight to AtomicFile::Open. Every existing caller, screenshots included, keeps its behaviour. Only the tools ask for Everyone. I prefer this to making every write world-readable, which would expose player files. It also beats changing the mode afterwards in each tool, which would repeat the work and leave a moment where the file has the wrong mode.

The header needs the FileSystem include for the Jorl::Platform enum. The tools pass Everyone everywhere: to the PNG and JPEG calls, the alpha side PNG, the TGA and GIF writes through WriteFileAtomically, MakeFolderTree, and the pak archive. A test should pin down three things. A default write stays owner-only. An Everyone write is readable by other users once committed. A failed write leaves the existing target as it was.